Typed readers in different modules each carry their own private helper for turning a payload into checked field values, and the copies have drifted. One always builds a record first and ignores derived-schema records' extra fields only by accident; the other handles mappings and records separately. The schema itself should provide this reading, with the same behaviour everywhere, and it should be tested directly.

Right now two anonymous-namespace helpers named `validated_fields` exist. The older one calls `schema->validate`, which builds a whole record for a mapping, and then reads field by field using `set`. The newer one takes a record of the same or a derived schema and re-checks each field, falling back to a default or a required-field error when one is missing. It sends a mapping through `make_values` and leaves anything else to `validate` so that the refusal message stays the same. The newer one is the right behaviour. I am moving it onto `Schema` as a public `validated_values`, documented next to `validate`. Both readers' `from_value` methods then call it, and the two local copies go away. Keeping it as a shared free function would be an option, but the schema already owns `fields_`, `make_values` and `validate`, so a member fits better.

The test in the logger/record test file should pin down the following. A mapping drops unknown keys and comes back in field order with its defaults filled in. A derived record yields only this schema's fields, along with the derived default. A hand-made `Record` whose field holds the wrong kind throws `ValidationError`, and one that lacks a defaulted field gets that default. Null, a string and a list are refused. An empty mapping fails because `query` is required.